The settings window's preview button passes on a blind "toggle" to the sound player. If the preview runs out just before the user presses "Stop", pressing it starts a new preview. Pressing "Try" twice stops the preview. The button should do what its label says. The settings window should also offer to send feedback. When no mail program opens, the user should see a notice that says where to write. The tests for the settings model need to follow these changes so the behaviour stays pinned down.

Today `SettingsModel::previewAmbience()` just calls `m_sounds.preview()`. That call probably toggles: it starts a preview when none is playing and ends one that is. So the model acts on what the player is doing at the moment of the press, not on what the button showed. A stale "Stop" can start sound, and a double "Try" stops it. The model also exposes a bare `tell(notice)` and a `beginSweep()` that the window no longer needs. It also exposes reminders access and folder as two loose getters.

On the model side, I replace the toggle with `setPreviewing(bool)`, which calls `preview()` only when the wish differs from `isPreviewing()`. I prefer this to giving RunSounds separate start and stop calls, because the model already reads the player's state, and the guard sits in one place. The same reasoning gives `setGoogleConnected(bool)`. `tell` gives way to `sendFeedback(Desktop &)`, which hands the version, the desktop and the notice callback to `Feedback::send`. The reminders getters fold into `remindersRows()`, so the reminders test reads `remindersRows().access` and expects `notYet` where it used to expect `NotDetermined`.

In this test file, the "every change tells its rows" case must drive the preview through `setPreviewing(true)`. The old `tell` check becomes a feedback check. I need a `ScopedAddresses` so the build names where feedback goes. I also need a `FakeDesktop` with `setOpensLinks(false)`, which stands for a machine with no mail program. Then I expect the app's notice to equal `Feedback::noMailProgramNotice()`. That proves the notice callback still reaches the program through the new path without the test depending on the exact wording.

The new preview test sets the ambience scene to "rain" so there is something to play. The first edge case is `setPreviewing(false)` while nothing plays, the "Stop after it ran out" press, and it must leave previewing false instead of starting one. The second is `setPreviewing(true)` twice: previewing must be true afterwards, not toggled back off. A final `false` should then end the preview. I read everything through `soundRows().previewing`, which is what the window itself shows.